An accelerated fit (`--accelerate`, plain or combined with `--robust`) has no check that its output bytes stay the same across thread counts and engines. The plain and robust modes already have such a check. Without one, a change to the extrapolation logic could make results quietly depend on the thread count or engine.

The identity tests already run the St Louis example through `expect_same_as_reference` in several modes, including robust fits. That helper compares each run's output against reference bytes. Acceleration is the one mode left uncovered. The extrapolation steps are probably chosen only from the profiles the passes produce, so nothing about threading or engine choice should be able to change them. That is the claim I want pinned down, and reusing the existing helper does it with the same machinery the other modes use.

I'll add one test with two calls. The first passes `--accelerate --keep-best` with iteration limit "80". The second passes `--accelerate --robust` with "60", so the robust path is covered too. Both use the `{"n"}` argument. I'm assuming the helper accepts a trailing list of extra flags, as this call form needs. That needs a check, and the helper may need extending if it doesn't. The test should fail if any thread count or engine produces bytes that differ from the reference.